Reports that come out as a table can only be viewed as they are. Users need to rework such a table before saving or printing it, through the table tool with its popup entries. Scripted runs need the same rework so they stay testable.

The UI interface of each face today offers ShowLines for a plain listing and ChoosePrinter, which has a default that returns false. Nothing hands a report's table to the user for rework. I am adding a pure virtual ShowGridTool(GridTool&) to the interface. It returns true on OK, and the tool's grid then holds the result. On cancel the grid stays as it was given, but files saved meanwhile stay written. I forward-declare GridTool rather than include its header, so the interface stays light.

I make the method pure, not defaulted like ChoosePrinter, because every face must decide what happens. The Qt face opens the grid dialog. The scripted face records the title as a question and applies queued operations in the `tev-cli grid` syntax. It closes with OK, and an operation that does not fit throws UnusableAnswer. A test should pin down three things: OK with no operations queued leaves the grid unchanged, a valid operation sequence changes it as expected, and a bad operation throws.